In the channel table, after opening a cell's drop-down list with Alt+Down and moving within it, pressing Escape should just close the list, and the next Down press should move the cursor to the row below. Today this sequence is not covered, and the Escape-then-navigate behaviour needs to work and stay working.

The key-handling tests in listKeys feed a key script into a clicked cell, then check a cell text and where the current cell ends up. They already cover F2 followed by Down, where Down belongs to the open list and the cursor stays on column 5, row 4 with "Low". What is missing is the popup case: the list is dropped with Alt+Down, an item is stepped to, and Escape is pressed. The wanted behaviour is that Escape closes only the popup, probably without also being read as a second "put back" or leaving the editor holding later keys, so that a following Down moves the cursor on to row 5. If the editor's key handling gets this wrong, that Down is likely eaten by the combo or the cursor stays put. The actual fix belongs in the editor or table code and still needs a look there.

To test this, the key parser's table of named keys needs an Alt+Down entry, built like the Ctrl+A one by combining the modifier with the key. The new row starts at column 5, row 4 with the script "<AltDown> <Down> <Esc> <Down>" and expects the text "High" and a final position of column 5, row 5. That pins down both the text that results and the cursor movement after the popup closes.